With the new calibration against an observed run-out, the result map shows only the modelled run-out. The observed outline should be drawn over the map of the run it was compared with, so users can see where model and observation differ. It must not linger on a different result.

The result map panel keeps only `result_` and redraws by turning it into an image with `resultMapImage`, so the observed run-out cannot appear on the map. I plan to give the panel a `grid<uint8_t>` outline, empty when there is none, and a `showOutline` method that takes the result it belongs to. The observed outline is probably computed on a worker, so it can arrive after a newer result is already shown. For that reason `showOutline` ignores the outline unless its result pointer equals `result_`. `showResult` clears the outline so it never carries over to a new run. In `redraw` I paint the outline's set cells in magenta over the picture. I do this only when the grid's rows and columns match the image's height and width, because a mismatched grid would put pixels in the wrong places.

The header needs `raster/grid.h` for the member. Whoever computes the outline, probably the calibration path in the main dialog, still needs a look. Tests should check three things. An outline for the current result colours exactly its cells. An outline for an older result is ignored. Showing a new result removes the outline.